Every benchmark binary runs at full length: fixed minimum times, fixed pass counts and full-size workloads. That makes them too slow to run as a quick smoke check, for example in CI. I want a brief mode that runs every benchmark quickly. The default runs should keep their full sizes.

This file registers BM_OpenAndIdentify with a hard-coded MinTime of 1.0 second and ends with the stock BENCHMARK_MAIN, so nothing about its run length can be tuned. The other benchmark files have the same problem. Some fix MinTime (one uses 2.0), several fix Iterations counts, and a few size their workloads with constants such as an hour of samples or 20 seconds of rig time. I am putting a small shared helper in bench/BenchSupport.h. Each knob goes through it: MinSeconds for minimum times, Passes for iteration counts and Sized for workload sizes. A KOR_BENCHMARK_MAIN macro replaces BENCHMARK_MAIN so the brief setting can be picked up at startup.

Editing each file's numbers, or relying on benchmark flags alone, would not shrink the workload constants, so a shared helper is the cleaner route. The helpers are probably evaluated during static registration, before main runs. That means the brief setting must be readable at that point, likely from the environment, and not only from argv parsing. Values that used to be constexpr become const, and so does anything derived from them, such as kHourBytes. A test should check that the default run leaves each value unchanged and that the brief run gives the small one.